When I pick columns whose names contain blanks, brackets, quotes or other odd characters, the generated Select statements, the data view and the form-code probe write those names bare. The database then rejects them or reads them wrongly. Chosen columns should be quoted where they need it, while expressions typed by hand into the list stay exactly as typed.

Today the table name is already quoted correctly. Each caller writes sqlName(currentTableName(), identifierStyle()) for it, and that call is repeated in the schema browser's cdListFields_Click, the statement runner, the statement builders and form binding. The column list is another matter. BuildFieldList joins the texts of lsSelFlds exactly as they appear, so a column such as "Unit Price" or x]y reaches the statement unquoted. I can't quote every entry, because users can type expressions like Line * 2 as "Twice" into the list. So I'll quote only the entries that match a column of the current table, meaning the names listed in lsField, and pass everything else through as written.

I'll add a BuildColumnList next to BuildFieldList and leave the older function alone, since some callers probably still want the raw texts. I'll also give SchemaBrowser a currentTableSql() so that the quoting of the table name lives in one place. Then I'll point the existing callers, including cdListFields_Click here, at these two. Tests should cover a mix of quoted column names and a typed expression. They should also cover names with embedded quotes, brackets and SQL-looking text, and check that the statement actually runs.